The report command has gaps that show up with real gateway logs. Writing the CSV to a file with `-o` should give exactly the bytes it prints to standard output, and that needs a check. A log named twice, once as a plain argument and once through `--server` under a slightly different spelling such as `./ts1.log`, should be read only once, with a note on standard error, not counted twice. Control characters in logged names, such as escape sequences, must not reach any output format. In the text report, a name with an umlaut must line up with its column like an ASCII name.

The command-level tests for `report` already check that CSV printed to standard output opens in a spreadsheet unchanged. They cover leading formula characters, the 1252-to-UTF-8 conversion of "Müller" and CRLF line ends. Nothing yet checks the `-o` path. Writing to a file now goes through a streamed writer that hands pieces to a temporary file and moves it into place, so the test has to prove that the pieces joined give the same bytes as standard output. I reuse the `expected` string from that test and compare it with `ReadFile` on the output file.

For a log named twice, the two names differ only in spelling, so comparing raw strings is not enough. The paths need to be resolved before they are compared, and that still needs a look in the argument handling. The test passes `ts1.log` as a positional argument and again as `TS=./ts1.log`. It expects "read once" on standard error and a JSON `total.refused` of 2. That is probably what `ts1.log` holds on its own, so a second read would show up as a larger count.

The control-character test writes a log whose computer name carries an OSC title sequence and a colour escape. The user name is "J\xFCrgen" in code page 1252, next to an ASCII "Jurgen". For each of text, html, json and csv it checks every output byte: each must be 0x20 or above, or be `\n` or `\r`. This check cannot catch DEL, because 0x7F is above 0x20. The unit test for `ShownText` covers DEL instead. For text the test also pins down the visible form `EVIL\x1B]0;owned\x07`, so the escape is shown and not just dropped.

Alignment is measured, not counted in bytes. The test finds each user after two spaces, takes the text up to the next "2026-" timestamp, and compares the `DisplayWidth` of both slices. The converted ü takes two bytes but one column, so the padding must use display width. That needs `report/shown_text.h` included in this test file. The finer cases, such as combining marks, wide ideographs and cutting text to a width, belong in the reader unit tests, not here.